Several test helpers build an unload context by hand: the datafile test environment, the helper that opens a forged database for the LOB writers, and the fuzz harnesses. Each allocates the registry, the corrupt and skip lists, the three read-ahead windows and the block buffer, and sets the session defaults, and each does it slightly differently. When the context gains a field or a default changes, these copies drift apart. There should be one shared way for tests to get a context set up as a session would have it, and to release it again.

Today `setUpDatafileEnv` allocates an `UnloadContext`, a `DatafileSet`, the corrupt and skip `RdbaList`s, and the data, LOB and index windows. It stores each pointer twice, once in the `DatafileTestEnv` and once in the context. It then sets `blockSize`, allocates `block`, and sets `rowLimit` to `kNoRowLimit` and the `nchar`, `nclob` and `clob` converters to `kNoConverter`. `tearDownDatafileEnv` undoes this through the env's copies: it calls `closeDBFile` on the set and frees everything one at a time. The helper for the forged database used by the LOB tests has its own `openDatabase`, with its own `newTestWindow`, and repeats almost the same allocation. The fuzz harnesses repeat it a third time, with a local `newWindow`.

The cause is that nothing owns the idea of "a context with the defaults a session gets". I want that to live in one place, next to `newTestWindow` and `freeTestWindow` in this header. So I'll split the context-building part of `setUpDatafileEnv` into a function that takes a block size and an optional window capacity and returns the context. A matching function will close the datafiles and free the block, the set, both lists, the three windows and the context itself. `setUpDatafileEnv` then only copies the context's pointers into the env fields, so existing tests that read `env->set` or `env->dataWindow` keep working. `tearDownDatafileEnv` calls the free function and then removes the temporary directory as before.

I considered letting `openDatabase` take a `DatafileTestEnv`. That would drag in the temporary directory and its removal, which the forged-database path doesn't want because it runs in its own scratch directory. A bare context builder is the smallest thing all three users share. The fuzz harnesses can wrap it with their memory-backed file, and the LOB helper can layer `lobMap`, `chunkCount` and `maxLobDirs` on top. The window capacity stays a parameter because `setUpDatafileEnv` already lets callers choose the data window size.

Teardown needs some care. It now frees through `ctx->...`, not through the env's copies, so it must read every field before it frees the context. If a test swaps a window or list on the context for one of its own, the free function would release the swapped-in one. That is probably a rare pattern, but the existing tests need a look for it. Also, anything a caller adds on top of the base context, such as the `lobMap` in `openDatabase` or a fuzzer's `workBuffer`, is not released by the shared free function. Those callers still have to free it themselves.

Beyond this header, the LOB helper has to include it and drop its own `newTestWindow`. Two inline definitions with the same name in headers included together would clash. `openDatabase` then becomes a call to the builder plus its LOB-specific fields, with `db->set` taken from `ctx->datafiles`. The fuzz harnesses' hand-rolled setup can collapse onto the shared helpers too. Their removed `maxLobDirs` assignment needs checking, to make sure it is still set somewhere when they need it.

For tests, the existing datafile and LOB suites should pass unchanged, since behaviour is only relocated. Running them under the leak and address sanitizers would catch an ordering mistake in the free function. A small test could also pin the defaults on a fresh context: `rowLimit` equal to `kNoRowLimit`, all three converters equal to `kNoConverter`, the windows at their stated capacities, and a zeroed block of the requested size.